The comment above `readAtOnce` in `OoxmlWalk` has one line that runs far past the width the rest of the block keeps. It is hard to read and stands out against the surrounding text. Wrap it to match the other comment lines, changing no wording and no code.

The block comment before `readAtOnce` describes the work split. One thread pulls the parts' compressed bytes from the zip in the order a single-threaded read would take them. Meanwhile the other threads, and this one when enough bytes are fetched, unpack and parse them. The function gives each planned sheet's comments, or nothing if anything goes wrong, and the caller then falls back to a sequential read. One line, starting with "unpacked in one call is unpacked here. Gives each planned sheet's comments, or nothing", is much longer than its neighbours. It looks as if a sentence was tacked on and never reflowed.

I mean to reflow only the lines from that sentence to the end of the block, to the same width as the lines above, and keep every word. That includes the point that parts unpacked ahead of a failure would count against the unpack budget, which is why the fallback rereads from scratch. The signature and body stay as they are. Since nothing compiled changes, no new test is needed beyond making sure the build still passes.